On a Linux machine with Japanese Gothic fonts, the main window's message area cuts off the last line of its longest messages. The results summary loses its bottom line, and so does the start message at the top level with the opening book. Those fonts space lines further apart than the area's fixed height was sized for. Every line of these messages should be visible inside the area. Ordinary messages should keep the area's usual 19-pixel font and look. Only a text that still cannot fit, such as a summary with five-digit counters, may be drawn smaller.

Today the message area `Label_Message` is probably a plain word-wrapping QLabel with a 19-pixel font in a box 157 pixels high. The window layout assumes eight lines fill that box. QLabel takes its line spacing from the font's own metrics, though, and the Japanese Gothic fonts on Linux give about 21 pixels a line. So the eighth line falls below the bottom edge and is clipped. The results summary from `OnSeiseki_Click` and the start message with "定石データベースあり" are the longest texts, and those are the ones that lose a line.

I can see four fixes. Making the label taller would break the window's fixed layout. Shrinking the font everywhere would change how every ordinary message looks. Tweaking QLabel through stylesheets or rich text gives no dependable control over line spacing across fonts. I prefer a small QLabel subclass, `TMessageLabel`, that paints the text itself. It lays each paragraph out with QTextLayout at the label's width, wrapping at word boundaries or anywhere. It places lines exactly one pixel size apart, which brings eight 19-pixel lines back within 157 pixels. As a fallback, `FittingPixelSize` steps the pixel size down one at a time while `NeededHeight` still exceeds the contents height. It stops at a floor of 10 so the text stays readable. `NeededHeight` counts the lines spaced at the pixel size, plus one full font height for the last line, so descenders are not clipped. I only need the top-left alignment this area uses, and I will document that limit rather than support other alignments.

There are edge cases. Messages break lines with CR LF, so I split on CR LF, LF or CR. A break at the very end must not count as an extra empty line, or the shrink check would be off by one. Wrapped lines of a long paragraph have to add to the same running line count as explicit breaks. Painting clips to the contents rectangle and uses the palette's foreground colour, so text that fits at the floor size but still overflows is cut cleanly rather than spilling past the box.

Beyond the widget, the main window has to create `Label_Message` as a `TMessageLabel`; the form's code still needs a look for where that label is built. I also want to test this from the main-window tests. The `MainWindowTest` fixture now lives inside this test file, so I move it into a shared `MainWindowFixture.h` header that other test files can include too.

The new test should build the real long texts. One is the summary with ordinary counters (3 wins, 12 losses, 9999). Another is the summary with several counters set to 99999. The third is the start message after scripting the settings dialog to the top level with the opening book. For each text, the needed height at the fitting size must not exceed the area's height. The grabbed image must differ from the image of the text without its last line, which proves the last line is actually drawn. The bottom pixel row must match the background colour, so nothing touches the edge. The ordinary texts must stay at 19 pixels, so the shrink only happens when it has to.

The test depends on the machine's fonts. I will assert up front that the area's font contains "勝". A missing Japanese font then fails with a clear reason instead of a confusing pixel mismatch.